Running tembra with --help, -h or --version today treats that word as part of the program command line to run, so there is no way to get usage or version text. A first word asking for usage or the version should print that text and exit, without starting the terminal interface.

Right now main forwards every argument straight into terminal::FrontEnd, which treats all of argv as the command line of the program it lists. So "tembra --version" probably tries to launch something called --version, and neither usage nor version can be printed. I want the check to happen before setlocale and before FrontEnd is built, so that nothing touches the terminal. The decision and the text belong in a shared helper in core/usage.h, not in this front end. An empty string means "not asked", and then everything continues as before. Only the first word counts, so a program launched with "-h" among its own arguments still gets it.

When the text is printed, the exit status has to reflect whether writing to stdout worked. I flush and check ferror, and return 1 on failure, for example when stdout is closed or is a full device. Tests should cover each of the three words in first position and show that they print and exit 0. They should also show that the same word in a later position is passed through. The cstdio and std::string includes need checking; string probably arrives through usage.h.